VpLoadTiledMap rejects every Tiled map that is not orthogonal or isometric. Staggered and hexagonal maps, such as the hexagonal-mini example that ships with Tiled, fail with "only orthogonal and isometric maps are drawn". These maps should load and draw the way the Tiled editor shows them. That means alternate rows, or columns when the stagger runs along x, shift by half a tile, and hexagons with flat sides are spaced accordingly. Tiles that the editor turns by 60 or 120 degrees on hexagonal maps should appear turned the same way. Without this, anyone building a hex-grid game cannot use these maps at all.

Right now LoadTiledMap refuses any orientation other than Orthogonal or Isometric. The refusal happens right after parsing, with a single error line. The cell-placement code in MapBuilderC has two branches. Isometric uses a diamond formula. Everything else falls back to plain grid placement with cellLeft at x times tileWidth and cellBottom at (y+1) times tileHeight. The picture-turning code reads kTiledFlipDiagonal as a 90-degree turn that also swaps the X and Y flips. Two things are missing for staggered and hexagonal maps: a correct cell position, and the hexagonal meaning of the rotation flags.

For placement I want a single helper that handles both orientations. A staggered map is a hexagonal map whose hexSideLength is zero, so one formula covers both. The side length counts only along the stagger axis: sideX applies when staggerX is set, sideY otherwise, and both are zero unless the map is hexagonal. Along the staggered axis each column (or row) step is half the tile less half the side, plus the side. Along the other axis the step is the full tile plus the side, and odd or even lines are pushed by that half step, depending on staggerEven. That means an index is shifted when its parity differs from staggerEven. I mask the tile sizes to even numbers so the halving stays integral. This matches how the editor rounds, I believe, though that is worth confirming against its pictures. At the end I add the tile height to get the bottom edge, which is the same convention the orthogonal branch uses. I considered writing a separate staggered branch beside the hexagonal one. That would duplicate almost everything for no gain.

On hexagonal maps the diagonal flag means a 60-degree clockwise turn, not a transpose, and kTiledRotateHexagonal120 adds 120 degrees. Both are applied about the centre, after the flips. So the hexagonal case has to skip the flip swap and the 90-degree turn completely. Reusing the orthogonal path would corrupt these tiles. Staggered maps are not hexagonal in this sense, so they keep the existing diagonal handling. The constant kTiledRotateHexagonal120 needs a look to confirm that the parser keeps the fourth flag bit rather than masking it away with the gid.

The refusal in LoadTiledMap then goes. With it goes the library test that expected the "only orthogonal and isometric" error for hexagonal-mini. Every TiledOrientation value is now drawn, probably, so no error path replaces it. One known imperfection stays: tiles taller than their rows overlap, and tiles in a layer share a z. Where two overlap, whichever is drawn first wins, which may not be the editor's later row.

The render test should compare frames against the editor's pictures for hexagonal-mini and test_hexagonal_tile_60x60x30. The first covers y-staggering and the second covers x-staggering with flat sides and 60 and 120 degree turns. The tolerance has to be loose, 0.20 with up to 12 differing blocks, because of the overlap ordering at the edges. It should still be tight enough that a wrong parity or a wrong side length would fail.